TvxGsm has to override the whole DoProcessing receive step just to stop looking at bytes once a handler has destroyed the component or closed its port. That copies the base class's receive logic into a subclass. Subclasses should be able to cut recognition short and suppress the base-class handoff, without duplicating that logic.

Today TvxCustomATProcessor::DoProcessing feeds every byte to ProcessChar while Active(), then always passes the data on to TvxCustomDataProcessor::DoProcessing. TvxGsm needs two things the base cannot express. It must stop early when its alive flag drops or fSession changes. It must skip the base-class call entirely if the object is gone. So it re-implements DoProcessing with its own Active() check and its own loop. That works, but the receive flow now lives in two places, and any change to the base would have to be mirrored.

I'll pull the per-byte loop out into a virtual ProcessBytes that returns false when the processor went away. DoProcessing then returns without calling the base when that happens. The default implementation keeps today's loop and returns true. TvxGsm overrides only ProcessBytes and returns *stillAlive.

One case is a session change with the object still alive. The loop stops early but still hands the data to the base, as it does now. That matches the current TvxGsm code, which checks only *stillAlive before forwarding. The header declarations change along with this.

Tests should pin three cases. A handler that destroys the component mid-buffer must leave no further ProcessChar calls and no base call. A port close mid-buffer stops recognition but still forwards the data. An inactive processor still forwards the data.